The ticket page can compute and show rows, but the computed ticket cannot leave the window. There is no way to save it to a ticket file and load it back later, no printable sheet, and no way to hand it to the Klikomat helper for online submission. Users need these four actions on the ticket page: save, load, print ("Tipp ausdrucken") and submit ("Tipp abgeben", also Ctrl+G from the menu).

The form header declares the ticket-page commands, such as SpeedButton11Click for clearing and the compute and shuffle buttons. It declares nothing for saving, loading, printing or submitting, even though the controls for these are now being declared in the shell control set. I'm adding public handlers SpeedButton15Click, SpeedButton16Click, BitBtn7Click, OnlineTippClick and Scriptstart, plus a ticketTexts() helper that gathers every row through rowTexts. Save, print and the archive copy can all share it rather than each reading the fields. This needs the TicketFile header, because TicketTexts is defined there. The submit path keeps the path of the last archive copy in a new member, archivePath_, so the click script can refer to it later. I'm adding a private refreshClickScript for filling the chosen script field after the dialog.

Edge cases matter. A cancelled file dialog must change nothing. Loading fills locked rows too, but their locks stay. If the helper executable is missing, the user is offered its install page instead of the script dialog. The new button names also have to go into commandControls so they are disabled during computation. Tests should pin down that a save followed by a load round-trips every row, including powerball and extra, and that the missing-helper path never opens the script dialog.